The check that translations are really translated only counts how many texts in each language equal the English ones, and it allows up to 8 per language. That lets a few strings slip through untranslated unnoticed, and when it fails it does not say which key is at fault. I want the test to name each untranslated key per language, and to accept only the specific texts each language genuinely writes the same as English.

Right now TranslationsAreTranslated walks every key from allKeys() for each language in kLanguages except "en", counts the values equal to the English file's value, and asserts EXPECT_LE(same, 8). The comment says names, "top_p" and a few shared words account for those. The trouble is that the budget hides mistakes. A language with only three legitimate shared words still has room for five forgotten strings. And a failure reports only the language code and the count, not which keys.

I'll replace the count with an explicit allowance. A helper, readsAsEnglish(code, key), takes a list that holds for every language, namely ConversationSettings.topP and General.tessraAI, plus a per-language map. For fr that is build, conversations, prompt, version, Settings.General.position and "📚 Conversations". For de it is build, prompt, version, "Open Source" and position. For pt-BR it is build and prompt. Any key equal to English that is not on these lists fails with the code and the key in the message. A language missing from the map just falls back to the global list. The map needs <map>. Some keys are plain English text rather than dotted identifiers, so the lists hold whatever key strings the table uses. The values must match what the translation files actually contain today, so I need to check each one against the JSON so the test passes now. The comment says that a legitimate new shared text gets named in the list.